The main menu's club list has two behaviours nobody checks. Clicking a line with no member on it should do nothing. The mode button should switch the list between two views. Mode 1 shows the cycle's kon and the cycle score. Mode 2 shows all kons and the rating, with a matching header. The toggle should reliably flip between 1 and 2 and land on a sensible mode from any other stored value. When these texts go wrong, test failures should print them readably.

Today `TForm1::ToggleClubListMode` sets the mode to 1 when it is 2 and to 2 otherwise. For the two real modes that is fine. A stored value that is neither 1 nor 2 is sent to 2, the rating view. I want the opposite test: go to 2 only from 1, and otherwise fall back to 1. That is probably the first, cycle view. It behaves the same for 1 and 2 and gives a predictable result for anything odd in the settings. The early return while `busy_ > 0` and the `ApplyLanguage` refresh stay as they are.

The test sets up a single member, "Boris", with rating 1.5, 31 kons, a score of -4 and a password. Clicking `MemberButton(2)`, the empty second line, must open no dialog and must leave the menu shown. In mode 1 the header reads " The members of club    Games    Score ". Boris's row is his name padded to 20 characters, then the kon of the cycle, which is 1 because 31 mod 30 is 1, then -4. After one click on `ModeButton` the settings hold 2. The header then ends in "Rating", and the row shows 31 and "1,50", with a comma as the decimal mark. A second click brings the mode back to 1. The test needs `<QLabel>` for `Header()->text()`. Since these are QString comparisons, the fixture should also get a `PrintTo` for QString, so that gtest shows the text instead of raw bytes when a check fails.